With an extreme horizontal enlargement, such as a scale factor near 1e9 on 1080p input, the DVI scaler's first filter tap (five times the ratio) no longer fits in an int and comes out wrong. It should saturate at the largest int so the rest of the setup stays valid.

The scaler code derives its register fields from the ratio r between input and output. The first tap is 5 r, and for a huge enlargement that product goes past the int range. As far as I can tell the value goes to an integer with no bound check. Converting an out-of-range float to int is undefined behaviour, so the field could wrap or hold junk. I want that conversion clamped so it yields 0x7FFFFFFF, the largest int, while every other field is still computed the normal way. I prefer clamping to rejecting large scale factors, because callers may pass extreme zooms and a pinned maximum keeps the hardware setup well defined. I still need to check whether the other taps or the position terms can overflow the same way.

The test gets a new case in ScalerRatiosPositionsAndFilters: code 0, MX_DVI_IN_1, P1080, horizontal scale 1e9f and vertical scale 1. It pins the saturated tap at 0x7FFFFFFF. It also pins the neighbouring fields, so the clamp cannot disturb the vertical path or the output geometry.